The main window builds the whole search panel at startup, even though most sessions never search. Building it should wait until the user first rolls the panel down, so startup does less work. Search, the Enter key and tab order must keep behaving exactly as before once the panel exists.

Right now `baue` calls `baueSuchfeld(window)` straight away, so `Frame1`, `Text1`, `Check1` and `Searchbutton[0]` always exist. `Form1::verbindeBefehle` connects `Searchbutton[0]` directly. `setzeFokusReihenfolge` also lists those search controls unconditionally. If I make the panel lazy, that connect would act on a null pointer. Connecting it later from `Form1` would mean `Form1` has to know when the panel gets built. Instead, `Form1` stores its handler in a `std::function`, `onSearchClicked`. `baueSuchfeld` wires the button to that callback whenever the button is created. For this, the controls class keeps the window pointer. `baueSuchfeld` turns into a public, idempotent call that returns early when `Frame1` is already set. `SearchPanel::toggle` calls it before it shows `Frame1`.

The tab order has to be rebuilt both with and without the panel, so it only includes the search controls when `Frame1` is set. `baueSuchfeld` reruns it after building. Tests that touch the search controls now build the panel first, or roll it down before they search. Those tests pin down that geometry, texts, accessible names and focus order are unchanged once the panel exists.